OpenODBC_DB, which opens the central and local databases from the settings file, has become one long, hard-to-follow routine. It should be broken into readable pieces for the central side, the local side, and using the local database as central. How databases open must not change.

OpenODBC_DB is the single entry point that opens connections from the settings file. Its failure handling and the credentials it connects with are shared across several paths: opening the central side, finishing the central open, opening the local database in place of central, and opening and finishing the local side. Because all of that lives in one function, the branches are hard to tell apart. I want each path to be its own private member of CDatabase. The per-call state goes into one nested struct, OpenRun, that is passed by reference. The other option is to promote that state to CDatabase fields, but it belongs to a single call and would linger between calls, so I am not doing that.

The struct and the five helpers are declared in the header next to DetectDatabaseType and ReadDatabaseType. They are defined in opening.cpp, and OpenODBC_DB there needs rewriting to build an OpenRun and call the helpers. I still need to check whether other members already touch that state. Tests should show no change in behaviour: a central open that succeeds, a central failure that falls back to local as central if that is what the code does today, local failures, and the same error reporting for each case.